The header comments for the log class still describe every line as ending in CR LF. The logger can also write plain LF line ends, as the LINEEND_LF setting and the note about "\n" escaping already show. A reader who picks LF ends could be misled about the file format and the behaviour after a short write. The comments should describe line ends in a way that covers both modes.

The class comment says a log file has "CR LF line ends". The write_to_file note says the piece written after a cut-short write "starts with CR LF". The message description says each line is "ended with CR LF unless the flag word has LOGBIT_NOCRLF". Yet the file already defines LINEEND_CRLF and LINEEND_LF, and the same paragraph explains that with LF line ends a LF in the text is shown as "\n". So the comments describe only one of the two modes. The behaviour itself stays as it is. Only the wording needs to become mode-neutral: "a line end" or "the line end", with "CR LF (or LF)" in the overview.

I am keeping the flag name LOGBIT_NOCRLF, since users call it by that name. Renaming it would break callers for the sake of a comment fix. The matching comment in settle_locked in the other file says "CR LF or the record was cut short". It should read "line end" as well, so the two descriptions agree. Its variable is still named crlf, which is probably fine to leave. Other comments elsewhere may still say CR LF and need a look. Nothing here changes behaviour, so no new test is needed. A test that checks the separator after a short write in LF mode would confirm the new wording.